The save-course dialog wires its organisation lookup combo by passing the key and display column names as plain strings. A typo there, or a renamed column, goes unnoticed until runtime. It should name those columns through the same checked field identifiers the rest of the form uses.

Right now TfrmSaveCourse binds cmbCourseOrg with a LookupComboBinder. The bound field on courses is already Fld::OrganisationId, but the lookup key and the shown column on courseOrg are the raw strings "OrganisationId" and "Organisation". That mix is the problem: the target field gets checked and the lookup side does not. The project is moving other call sites to typed names, such as the makes dialog, the divers grids and WalkToRow, so LookupComboBinder probably accepts FieldName for its key and display arguments now. I'll pass Fld::OrganisationId and Fld::Organisation. I should confirm that Fld::Organisation exists with the same underlying text. The caption label stays a QStringLiteral because it is display text, not a column name.

Behaviour should not change. The combo should still list organisation names and store the chosen OrganisationId in courses. A test should open the dialog, pick an organisation and check that the course row gets that organisation's id.